The installing bar advances once per archive entry, so a game made of a few huge files and many tiny ones jumps and stalls. It should track the bytes written to disk instead. The reports that close the download and the run also say nothing about how much the update actually pulled over the network. They should carry that count, covering only this run's traffic and not bytes kept from an earlier attempt. Finally, the short pause before the finish should happen only when a window wants to show a full bar; otherwise the run should finish at once.

Today the Decompress progress events carry the entry count as the total and the index of the entry just extracted as the done value. The 250-entry test pins exactly that: 250 calls, a equal to 250, b running from 0 to 249. The early-extraction test counts entries plus the version file. On the updater side the shared Early state keeps `finished` and `reported` entry counters. Those counters only know how many entries are done, not how big they were, so the percentage is really a proportion of entries. I am replacing them with a single `done` holding the uncompressed bytes written so far. Each event's total becomes the full uncompressed size of the game, version file included.

I considered keeping one event per entry and only swapping the numbers, but the 250 exact-calls assertion would then lock in a cadence that no longer matters. The tests should instead check the invariants. The total equals the sum of the installed files' sizes, which I can read back from the game directory. The done values never go backwards. The last one equals the total. In the early-extraction case the total must be 12 × 50000 plus the length of the version string. The done values also have to cover bytes written before the archive's directory arrived, because once installing is shown it counts everything. That case also includes the run where extraction starts over, so `done` has to restart cleanly and not double count. The command-line progress helpers need the same reading: percent is done over total, and 0 of 4000 gives 0.

For the fetched-bytes reporting, I add an atomic `m_fetched` counter. Completed version answers and index answers add their body size to it. Archive ranges get wrapped by `countedRanges` so every chunk handed to the sink is counted. A resumed download starts from what was already on disk, so kept bytes never pass through the wrapper. That is why the resumed test can demand exactly manifest + index + (packedSize − kept). A first install can fetch the archive's end before the body, so another test allows up to 1 MiB (or the archive size, if smaller) beyond manifest + index + archive. Only data types 1010 and 1012 should carry `bytes_fetched`, and every other report must lack it.

The finishing pause exists so a window can show the full bar for a moment. For a headless run it only delays the exit. I am giving the Updater a `setFinishPause(seconds)`. With 0, `handleManifest` on equal versions reaches Finish synchronously. With a positive value it returns at once, logs "the finish waits" once, and leaves the wait to later ticks, so no thread is held. The test loops over both values. It clears the updaters and the log between iterations so `logCount` sees only the current one. The first-install test checks that the phrase never appears when nobody asked.

Alongside this, the snapshot grows the patching flag, bytes to fetch, archive size and fetched count, so the window can say what a patch fetches. The window's status text uses these facts, and while installing it shows no speed. Stale process termination now sleeps 200 ms only if a process was actually ended, which also shortens the path before the version request. The byte-formatting tests move out of the run-progress suite, probably to wherever the formatting now lives; that still needs a look.

The test file needs `<cstring>` for `strlen`. The renamed test titles should state the new contracts: install by bytes, finish once, and wait only when asked.